The program only looks for price.mdb via the current directory or the XDG data home. Users who keep the database elsewhere need a lasting way to name its folder. It should be stored in the settings store under the DataDir key and take precedence over the automatic locations.

The settings header already pairs each stored value with a key constant and an accessor: ServerBase, ContactPhone, UpdateCaFile and the rest. So I add a DataDir key and a DataDir() accessor next to them. A path is not GBK display text the way ContactPhone is, so the accessor reads it through PlainSetting, as UpdateCaFile does. It returns the value as stored with blanks trimmed, and an empty string when unset. Resolving "~/" or a relative folder is left to the caller, so the accessor stays a plain read.

The folder choice itself, probably ChooseDataFolder, then uses this in a fixed order. An explicit --data-dir comes first, then the stored setting, then the current directory if it holds price.mdb, then XDG_DATA_HOME/Quorvel, and finally ~/.local/share/Quorvel. Tests should pin each step of that order. They should also check that a stored "~/" or relative folder starts from home, that a relative --data-dir starts from the current directory, and that a relative or empty XDG_DATA_HOME is skipped.